Window edges look jagged because windows never get a multisampled pixel format, even on a graphics card that could draw one cheaply. When hardware renders the windows, they should use four samples per pixel for smooth edges. Software renderers should stay at one sample, since multisampling would cost them too much fill. If no multisampled format is offered, window setup should still succeed.

This file is the test platform double. Its choosePixelFormat records the requested colour, depth and stencil bits and the double-buffer flag with note, then returns state.choosePixelFormatResult. PixelFormat is getting a samples count, and setupPixelFormat will ask for four samples only when acceleratedRenderer() reports hardware. So this fake needs to provide acceleratedRenderer, and I'll have it return a new state.accelerated field that defaults to false. That lets tests drive both branches. The Win32 backend tries the ARB chooser first and falls back to the classic descriptor path. The off-screen backend always answers false.

I also want the recorded note to show the request. It will get " x" plus the sample count, but only when samples is non-zero. That way the existing expected strings for software runs stay the same. Tests should pin down two things. With accelerated set, the note ends in " x4". With it unset, no suffix appears. Whether the fake should model a driver that offers no multisampled format is left for the Win32 backend, which already falls back.